When exporting a disk from a D88 image, either as a raw run of sectors or as the disk's own bytes, a read failure on the image file is currently indistinguishable from a short disk. A failing read just yields fewer bytes, and the export is reported as if the disk or run simply stopped there. A failed export could then be written out as a truncated but apparently valid result. An export that hit a read error should fail outright, and the error should be recorded so it can be reported, rather than passed off as a hole in the disk.

Today exportRaw selects the disk, works out the sector range, and calls readSectors. If the returned length is below wanted, it builds a stop message naming the track, the C/H split and the sector, and says whether the file ended before that track. exportDisk does the same kind of thing for the disk's bytes, noting when the disk runs past the end of the file. In both, a short read is taken to be a property of the image. Nothing checks whether the underlying file I/O failed, so an error looks exactly like truncation and the function still returns true.

The image already tracks an I/O error, which I can clear and query through clearIoError and ioError. So I don't need to thread error checks through each read. I can clear the error before the export, run the whole export, then read ioError afterwards. Both exports need this, so I keep the current bodies as rawImage and diskImage inside the anonymous namespace. I then add a small readChecked template that clears the error, runs the maker, stores image.ioError() into result->readError, and returns true only if the maker succeeded and readError is zero. The public exportRaw and exportDisk keep their signatures and just wrap the inner functions. Callers keep compiling, and any of them that write a file on true will no longer do so after a read error. Checking inside readSectors alone would miss the other reads that diskImage makes. It would also spread the logic across two functions.

The Export struct needs a readError field. That has to be added in its header, and callers should probably report it. A function returning false with error still empty is a new case, so each caller needs checking to make sure it doesn't print an empty message. The stop text may still be set when a read fails, so callers should prefer readError over stop.

While here, readSectors now takes a track place and a span, judging by the new call shape. I build the place with d88::placeOnTrack(0, lowR, n) and pass a span over result->bytes sized to wanted. The stop message should use d88::cylinderOf and d88::headOf rather than a hand-written /2 and %2. That keeps the mapping in one place, and track becomes an int32 to match those helpers. The bounds check against kMaxTracks before indexing disk.tracks stays as it is.

Tests should pin down three things. A clean export returns true with readError zero. An image truncated on disk still exports with the stop text and readError zero. A simulated read failure during either export returns false with a nonzero readError. One more matters: a leftover error from an earlier operation must not leak into a later export, because the error is cleared at the start of each one.